The radio command layer currently has to know the order in which the link prepares its memory image. A read calls one step for the default image and then a separate step for the block plan. A write calls the default-image step before building the image. The information read calls the default-image step on its own. That sequencing belongs to the link, not to the menu commands, and it makes every caller repeat the same setup. Each command should instead ask the link for a single preparation suited to its exchange. What each command does from the user's side must stay the same.

Right now RadioCommands drives the link's setup one step at a time. mnuProRead_Click calls InitCommData and InitReadPlan, then RunProgress. MnuProWrite_Click calls InitCommData and then PrepareWrite, and abandons the exchange when PrepareWrite returns false. ReadRMGDataFromRadio calls InitCommData and then StartProgramSession. So the interface offers two low-level steps that callers must combine in the right order, and only PrepareWrite is already a per-exchange operation. That asymmetry is what I want to remove.

One option is to keep the low-level calls and add a helper in RadioCommands. That would still leave every implementation of the link interface open to being driven in the wrong order. I'd rather give the interface one preparation per exchange kind. PrepareRead covers the default image plus the read block plan. PrepareWrite now also covers the default image before building from the current data and the write plan. PrepareInformationRead covers the default image only. InitCommData and InitReadPlan leave the interface, and each prepare call documents in its comment what it produces. PrepareWrite keeps its boolean result and the message-already-shown contract, so the abandon path in the write command is unchanged.

The real link implementation has to change as well. Its PrepareWrite must start by resetting the image to defaults, since the command no longer does that first. PrepareRead and PrepareInformationRead need to be written on top of whatever InitCommData and InitReadPlan did before. I still need to check for any other callers of the old methods. The read and write confirmation prompts and the port-open gating stay exactly where they are.

In the tests, the fake link drops its two old overrides. It records "prepare read", "prepare write" and "default image" for the three new calls. The expected step sequences shrink to match: mode 1, open, prepare read, progress for a read; mode 2, open, prepare write, progress for a write; and mode 2, open, prepare write, abandon when the image is refused. The information read should show mode 3, open, default image, session with no prompt. The cancelled and no-port paths should still show no preparation at all. That pins down both the single call per command and the fact that nothing is prepared before confirmation.